Charset conversion to UTF-8 only works on a whole text held in memory. A large text part that is read from a file or a buffer in blocks cannot be converted block by block. A character cut by a block edge turns into U+FFFD, and the shift state of ISO-2022-JP or UTF-7 is lost between blocks. The output should be the same as converting the whole text at once, with only a few bytes held back between blocks.

Separately, the per-thread converter cache is emptied completely once 32 charsets are in it. Names iconv rejects also take up places there. When a mailbox names many charsets, the same modules get loaded again and again.

Today `TCharsetConverter::Convert` stops and returns false on any iconv error other than E2BIG. `ConvertAll` then appends the replacement, skips one byte and goes on. That is correct for a whole text, because EILSEQ and EINVAL (a sequence cut off by the end of the input) both really are bad bytes there. For a block that is one piece of a longer text, EINVAL means "wait for more bytes". Lumping the two together is why block-wise conversion breaks characters. `ConvertAll` also never asks iconv for its closing shift sequence, so a converter whose output is stateful would stop without returning to its initial state.

I want Convert to report three outcomes: done, cut, and invalid. Only the invalid case resets the converter and skips a byte. On top of that I'll build `ConvertPiece`, which converts as much as it can and leaves a cut tail in the input. `Finish` then replaces whatever tail is left byte by byte, flushes the closing shift with a null input, and resets. `ConvertAll` becomes Reset, then ConvertPiece, then Finish. It should give the same result as before, except that the closing shift is now written.

For block use I'll add `TIdCharsetDecoder` with Write and Finish. It has to own its converter, not borrow the kept one from `ConverterFor`, because its state lives across calls and other conversions on the thread would disturb it. It still calls `ConverterFor` once so the module stays loaded. I'll derive a private `TConverter` from `TCharsetConverter` so the header can forward-declare it without exposing the iconv class.

Write prepends the held bytes to the block, runs ConvertPiece, and keeps the cut tail for next time. I'll bound the held bytes at 16, which is longer than any character. A tail that stays cut past that limit cannot become a character, so its leading bytes are replaced, which keeps memory bounded on garbage input. An empty charset name means UTF-8. A name iconv refuses leaves the converter unusable. In that case each block goes through `AsciiOnly`, which works block-wise because it looks at bytes independently, and Finish does nothing.

The cache in `ConverterFor` clears all of its entries when a 33rd pair arrives. It also stores converters for names iconv does not know, so junk charset names evict real ones. I'll stop keeping unusable converters and hand back a single thread-local unusable converter for them. The limit goes up to 4096, which is above the roughly 1200 names iconv knows. When the map is full, one entry is erased rather than the whole map. So for real names nothing is ever reloaded, and trying an unknown name stays cheap. The comment above the function should say so.

Tests should pin down several things. Splitting a UTF-8, EUC-JP, ISO-2022-JP or UTF-7 text at every possible byte offset across Write calls must give exactly what `CharsetToUtf8` gives for the whole text. A multibyte character still cut when Finish is called must become one U+FFFD per held byte. A run of invalid bytes must never hold more than 16 bytes. Finish must leave the decoder usable for a fresh text. An unknown charset must keep ASCII and replace other bytes. `ConvertAll` output must be unchanged for truncated input at the end. The new text-part reader, which reads in 16384-byte blocks, is the caller. How it decides between a declared charset and per-line judging still needs a look.